When micbeam is given a report path it cannot write, it still enhances every file first and only fails at the very end, after the whole batch has run. A typo or a read-only directory in the report path can therefore waste an entire run. The wanted behaviour is to refuse such a path before any work starts. The report should also appear in place only once it has been fully written, never as a half-written or truncated file.

Right now main calls Plan_Make, runs every job through Pool_Run, and only then calls Report_Write with the path. That function opens an ofstream with trunc and reports errno if the stream has failed after close. Nothing checks the path up front, so an unwritable location shows up only after the whole batch has finished. I want to open the destination before planning, using the host's THostOutput. If HostOutput_Open fails, I refuse right away with the same "cannot write the report" wording, built from errno. If Plan_Make then fails, I have to HostOutput_Abandon the output so that no stray temporary is left behind.

Report_Write changes to take the opened THostOutput. It fwrites the JSON and then commits, and on any failure it abandons and names out->finalName in the error. The header comment and declaration follow the new signature, and the Python binding only uses Report_Json, so it is unaffected. I am also passing the whole progress object to Job_Run to match its new signature. One thing still needs a look: when no report is requested, reportFile stays default-constructed and is never opened, yet the plan-failure path still calls HostOutput_Abandon on it. I need to confirm that is harmless. Tests should pin three things: a report in a missing directory is refused before any output is written, a plan failure leaves no report file, and a successful run writes the complete JSON.